Harvesting a long keyword list is slow. The tool asks for one page at a time and waits for every reply before it sends the next request. Users want a command-line option that lets a run keep several requests open at once, up to a sensible limit. The output must not change: the same titles in the same order, on standard output and in the GBK file, and the same progress lines on standard error. A value outside the allowed range should be rejected with a clear message that names the argument, and the usage text should follow.

The harvester works sequentially now. For each keyword line it fetches up to kPagesPerWord pages, one request at a time, and waits between pages. The CLI test ListsTitlesOnStandardOutputInUtf8 runs once with the default settings. It checks the numbered titles on stdout, the progress lines on stderr, the CRLF-separated GBK file, and that the truncated title "手机坏了..." was still sent as a search query. Nothing in HarvestSettings lets a caller keep more than one request in flight, so throughput is bound by round-trip latency.

I'm adding a `parallel` field to HarvestSettings with a default of 1 and an upper bound kMaxParallelRequests of 16, and exposing it as `--parallel`. I could simply issue requests concurrently and emit results as they arrive, but then output order and progress messages would depend on timing. Instead the run fetches pages ahead in its own fixed order and consumes them in that order, so only the timing changes. Pages are prefetched across words only when no pause is set, because a pause between requests is meant to throttle the server, and overlapping requests across words would defeat it. The engine and argument parser live elsewhere and still need the actual work. Here I'm pinning down the observable contract.

For the test, the existing scenario becomes a loop over "1" and "8". Each pass is wrapped in SCOPED_TRACE so a failure says which value broke. Because the fixture's server and output file persist between passes, I clear the recorded requests and empty the output file before each run. Otherwise the second pass could see leftover bytes or a query the first pass made. The expectations stay identical for both values, and that identity is the whole point. The "searched" check moves inside the loop so each pass proves on its own that the cut-short title was queried. Probably the parser also has to accept `--parallel=N` alongside the separate-value form, since other options already do.

For bad arguments I add two cases to BadArgumentsNameTheArgumentAndPrintUsage. One is "0" as a separate value and the other is "--parallel=17", so both spellings and both ends of the range are covered. Both expect "--parallel must be a whole number from 1 to 16". A missing value probably needs the same "needs a value" handling as `--wait-ms`, and negative or non-numeric input should get the same message as out-of-range values.

The usage text needs a line for the new option. I should check how Cancel() interacts with requests still in flight, since stopping a run may now need to abandon prefetched pages without writing partial lines.